The program does not remember its window layout between runs. The main window's size and position, the last project opened, the project list's sort order and the grid column widths all start fresh every time. I want them kept in the existing settings file. They must not disturb the program's own settings or the per-project sections, which take the project folder's name. A settings load and save must leave them alone. A hand-edited column list that holds something other than numbers should be ignored rather than read as zero widths.

The settings file already holds a [SYSTEM] section with the program's settings. It also holds one section per project, named after the project folder, carrying marks such as MRU_PHASE and PHASE_INDEX. Nothing stores the window layout, so I need a separate reader and writer for it, ReadWindowPlaces and WriteWindowPlaces working on a WindowPlaces value. I put it in its own header so the settings test and the windows can use it without pulling in the rest of the settings code.

The main question is where in the file the layout goes. Putting it in [SYSTEM] is the obvious choice, but SaveSettings probably rewrites that section from the app record, and the layout would be lost or would leak into that round trip. A new section with an ordinary name such as "Windows" has a different problem: the per-project sections are keyed by folder name, so a project called "Windows" would collide with it. I therefore give WindowPlaces::Section a name containing a colon, which a folder name on Windows cannot contain, so no project section can ever match it. The test checks that the colon is there, so nobody later renames the section to something a folder could share.

The values need care. The main geometry is a binary blob from Qt that holds zero bytes and high bytes, so it has to be encoded before it goes into an INI value and decoded exactly on the way back. The last project name can contain spaces, a dash and an ampersand. The list order is an SQL fragment with a comma in it. Column widths are stored per grid as a comma-separated list under a key like Columns.<gridname>. When any part of such a list is not a number, I drop the whole grid's entry. Reading "10,x,30" as 10, 0 and 30 would shrink a column to nothing. A file with no places section should read as empty, with an empty last project.

Writing must keep the file's other sections as they are and in their order. Writing the places should only append the new section after SYSTEM and the project section. A later SaveSettings on a loaded app record must not touch it.

Separately, AppFolders now carries a paths member, decided by AppPaths::decide from the program folder. tempFolderFromEnvironment builds its own AppFolders by copying fromEnvironment and swapping in the test's appPath. It therefore has to recompute paths for that appPath too, with the flag set true. That flag probably marks a folder that can be written to, but I should check what it means in AppPaths before relying on it. Otherwise InitAppRec would see paths decided for a different folder. The same test should also check that fromEnvironment on the build-tree test binary reports its own directory as programFolder, in native separators, and is not installed, because that folder can be written to and counts as a portable copy.

The new test should pin down the following: the empty read before anything is written, an exact round trip of geometry, last project, list order and two grids' widths, and that the SYSTEM and project values survive. It should also check the exact section list SYSTEM, Harbour, then the places section; that the section name contains a colon; that the columns survive a load and SaveSettings; and that a grid with a non-numeric width is left out.